The simulator's readout panel is painted by the receiver-screen renderer itself. It is glued to the right of a fixed 720x576 image as plain monospace lines. Because of that, the panel can't be laid out or styled on its own, and the screen can't be shown scaled inside a window of any size. We want the screen renderer to produce only the receiver screen, at its native size. A separate step should place that screen, scaled, next to a properly laid out panel in a window of arbitrary dimensions. Screenshots and the live view should both stay correct.

Right now `renderScreen` takes a nullable `SidePanel*`. When a panel is passed, it makes the cairo surface `kScreenWidth + kSidePanelWidth` wide. After the window and overlays are painted, `paintPanel` fills a strip with `OsdColor::panelFill` and draws a 2-pixel frame edge. It then prints each string in `panel.lines` in a hard-coded DejaVu Sans Mono 15 font, with a 20-pixel line pitch and a 12-pixel margin, and stops once the baseline passes `kScreenHeight`. The panel is only ever a column of preformatted text stuck onto the OSD image, and its size is tied to the screen's.

I want the new window renderer to scale the OSD screen into a window of whatever size the caller gives it and draw a structured panel, with a title and label/value rows, beside it. For that to work, the screen renderer has to stop knowing about panels. So `renderScreen` loses the panel parameter and always creates a `kScreenWidth` x `kScreenHeight` surface. `paintPanel`, `SidePanel`, `kPanelFont`, `kPanelLineHeight` and `kPanelMargin` all go away. The header comment drops the sentence about the panel.

The composing step needs to turn its own cairo surface into an `Image` the same way this file does. I could duplicate `copyOut` in the window renderer, but then the stride handling and the forced opaque alpha could drift apart between the two copies. Instead I'll rename it to `imageFromSurface` and move it out of the anonymous namespace so it can be shared. I'll also close the anonymous namespace right after `paintOverlay`, so the rest of the file compiles outside it, and declare the function in a small `surface_image.h` header. Its behaviour doesn't change: it flushes, copies row by row, and ORs in 0xFF000000.

Callers need updating too. `Simulation::render(bool withPanel)` and `Simulation::panel()` build `SidePanel` lines with `snprintf`. They should produce panel content for the new window renderer and pass the plain screen image through. There may be other callers that pass a third argument, and I still need to search for them. The nullptr path used to give exactly the screen size, so anything that relied on that keeps the same dimensions.

For tests, the existing screen test loses its "widened by the panel" case. It should just pin that the image is exactly `kScreenWidth` by `kScreenHeight`, with every pixel fully opaque. A new test should feed a rendered screen and a panel into the window renderer at several sizes, including a tall portrait one. It should check that a known pixel, such as the bar's green fill, lands where the layout's scale and offset put it, and that the panel area contains drawn text and is not just its fill colour.